The edit-name dialog cuts long names short. Any name longer than 32767 characters gets truncated in the name box, even though names have no length limit anywhere else. The dialog should accept and return a name of any length unchanged, for example one of 40000 characters.

In frmEditName::buildControls the nameTextBox is a plain QLineEdit made with makeControl, and nothing sets its maximum length. QLineEdit's default maxLength is 32767, so any text placed in it beyond that is cut silently. A caller that proposes a longer name, or a user who pastes one, gets a shortened name back. The rules for names set no such bound, so this limit comes only from the widget.

The fix is to call setMaxLength with std::numeric_limits<int>::max() right after the box is created. I also need to include <limits>. Calling a truncating helper or checking the length afterwards would not help, because the text is already lost inside the widget. I'll leave a short comment explaining why the call is there. For tests, I'm adding a row to the existing name-validity data: a 40000-character name of 'n' characters that is expected to be accepted. That pins down both that the dialog keeps the full name and that the name passes validation.